In the test harness, a tap can release the view that actually receives it. That is the hit view or one of its superviews, for example a screen whose button tap dismisses or replaces it. Those views can then be destroyed while the tap is still being handled. Taps that tear down their own screen should run without touching freed views.

At present, Interaction::tapWithin keeps only the requested view alive by taking `view.sharedSelf()` before calling `window_.sendTap` and `settle()`. The view that takes the tap is whatever `window_.hitTest(windowPoint)` finds. Handling can climb through its superviews. When the tap pops or replaces a screen, those views can lose their last owner. The returned `taken` pointer and the frames still running inside them can then refer to freed memory.

Before sending the tap, I plan to walk from the hit view up the superview chain and hold a strong reference to each view in a local vector. That is simpler than trying to guess which ancestor handles the tap. If hitTest returns nothing, the vector stays empty and nothing changes. A test should tap a button whose action dismisses its own screen, then check that tapWithin finishes and still reports whether the tap was taken. Repeated opening taps probably need the front-screen guard being added elsewhere.